The track browser passes its progress message as a bare number, with -1 meaning "none", while other routines such as the downloader use 0 for "none". The Top 100 view even keeps its own numeric constant for "In progress". Whether the list is in result mode is also inferred from the text of status field 0, so anything that writes "*" there, or clears it, silently changes the mode. I want messages named by type, and result mode tracked as real state. Callers that still pass numbers must keep working.

Right now `ListTracks` takes an `int progressMessage`. It shows the progress window only when the value is not -1 and casts it to unsigned for `LangMessage`. `resultMode()` just compares `statusFields_[0]` with "*", so the mode is a side effect of display text. With the message table now offering a `Msg` enum, the raw numbers are the odd one out. The scan helpers are moving to `Msg::InProgress`, and the downloader is moving to `std::optional<Msg>`. The browser should take the same shape.

I make the main `ListTracks` take `std::optional<Msg>` and test it for presence, both when showing the window and when hiding it. Rather than break every numeric caller, I keep an inline `int` overload that forwards. Any negative number becomes `std::nullopt`, which is slightly broader than the old exact -1 check. That seems the sensible reading of "no message". A caller passing `Msg::InProgress` binds to the optional overload, and one passing an int literal binds to the int overload. For result mode I add a `resultMode_` flag that `Reset` clears alongside `statusFields_`. `EnterResultMode` and `LeaveResultMode` still need a look so that they set and clear the flag as well as writing "*". Otherwise `resultMode()` would stay false.

While in the listing code, I replace the numeric sort kinds in the entries with `TSortKind` names. Tests should pin down a few things. `ListTracks` with a `Msg` shows and then hides the progress text. With `std::nullopt` or a negative number it touches nothing. `resultMode()` follows enter and leave, not a manual edit of status field 0. `Reset` returns the mode to false.